Reducing a decoded 24-bit image to a 4- or 8-bit display depth only works on a whole serial load context today. The reducer keeps its row buffers and position inside the image info and context, so it cannot be used or tested without building a full load context. I want it to work on plain rows with its own state. The load step must behave as before, progress reporting included.

At present SerialImageReduceStep branches on displayClass twice. On abort it calls ImageReduceToDisplay4 or ImageReduceToDisplay8 with abort = 1. On a normal step it calls the matching function with 0 and sets bitsPerPixel to 4 or 8 once the result is kStepDone. Both reducers take the context itself. They keep their row copy and error rows in info (reducerRowCopy, reducerErrorRows) and their strides and row on the context, and the test reads info.percent after each call. With the reducers now taking their own state plus a description of the work and result rows, the step has to supply both: a reducer held on the context, and rows built from ctx->work, ctx->bits, info.width, info.height and ctx->flags.

Since the two functions now share a signature, I pick one once, with a flag saying whether displayClass is 4 or 8. The abort and normal paths then call the same pointer, and bitsPerPixel can simply take displayClass. Progress no longer comes from inside the reducer, so after each normal step I set info.percent from ImageReducePercent, which the header says runs from 50 to 100. Building the rows at the top is cheap even before the work rows exist. Each call rebuilds them, so a null work pointer on the allocation pass is never used. An idle reducer on abort still frees nothing. The context's reducer member and the removal of the old info fields still need checking elsewhere. Tests should check that percent rises to 100 and that abort leaves the reducer idle.